The Queue tests are built on a fixture derived from CountedTest, even though they only push and pop plain int pointers and never use any counting. This adds needless coupling and suggests checks that never happen. They should stand alone as simple tests.

Right now QueueTest is an empty subclass of CountedTest. Both Queue tests are written as TEST_F against it, yet each one only works with local ints: one interleaves push and pop to check FIFO order and hasObjects, and the other pushes a million copies of one pointer before deleting the queue. Neither test touches anything CountedTest offers. Probably the fixture was copied over from the ZcList tests, which do count. Keeping it leaves the Queue tests bound to whatever setup and teardown CountedTest runs, and it hints at instance tracking that does not exist.

I will delete the empty QueueTest class and turn both tests into plain TEST with the same suite name, so gtest still reports them as QueueTest. Their bodies and assertions do not change. I should confirm that nothing else in the file uses QueueTest as a fixture, or that code will stop compiling. The tests themselves keep checking FIFO order and that destruction does not recurse.